The on-display test suite checks that the main window, Test Settings, the full-test results with a child panel, and an eye panel actually reach a real (virtual) screen and are not blank. The preset test popup is not covered. Neither is its file selection nor the pattern-decode (packet) panel it opens. A regression that leaves those panels empty or undrawn on a real display would go unnoticed, since the headless preset tests only look at the model. I want a display-level check. It should run a Gen3 preset test from a folder of generated captures, then confirm that the popup and the packet panel both draw real content.

This file already has a fixture, AppWindow, that brings the program up on a display and captures panels. Its captured_colours helper counts distinct colours, and tests such as FilterAndQSpaceDisplaysReachTheScreen use it to show that a panel isn't blank. The preset popup is driven only from the headless PresetTest suite. That suite checks table values and handle bookkeeping but never puts the popup or the PatternDecode panel on a screen. I'll add one more AppWindow test and update the file's header comment to list the preset popup and its file selection and packet panels.

For input, I'll use siggen::preset_captures for the Gen3 set, restricted to presets 4 and 5, and write each capture with siggen::write_swf into a data folder under root_. The file names follow the tx_P<n>_d_.swf pattern so the folder-mode file selection picks them up. Generating captures on the fly avoids shipping fixtures and mirrors what the headless preset tests do. I set State().iHidePanelHandle to 0 so no message box blocks the run.

Next I call PresetPanelInit(kPresetGen3) and fetch the PresetFileSelect context. On that context I set the differential format, the default folder and folder mode. Then I commit PRESET_DO_TEST through SimulateCommit, the same way a user's click would arrive.

Several things need pinning down. The test must have actually computed something, so I read PRESET_TABLE_1 at cell (1,1), which I take to be P4's row, and require a positive value. Committing PRESET_DISP_PKT must succeed and return 0. DisplayPanel on the popup must return kUiOk, and its capture must show at least five colours. PatternDecodePanel() must be a live handle, and its capture must also reach five colours; five is the threshold the neighbouring tests use for "not blank".

Cleanup matters too. The headless suite's TearDown now checks that, before PresetFreeTables, the library holds exactly the tables and their packet blocks, and that after it the library's handles return to their starting count. So this test must end with PatternDecodeHide and PresetFreeTables to avoid leaving tables or packet blocks held for later tests. I'll use ASSERT on the steps whose failure would make the rest meaningless (init, the two commits, displaying, the packet panel handle) and EXPECT on the pixel and value checks. I also need to add the includes for FileSelect, PresetTest, the siggen header, the preset popup UI and the PatternDecode view.